The UI tests write screenshots on every run, and each one goes somewhere different. Some go to fixed paths under /tmp, some go to the working directory, and some go to the test temp dir. Several tests also fail outright when a PNG cannot be written. The screenshots are only for a person who wants to look at a rendering. Tests should save them only when asked, under a short name, and never fail for lack of one.

In this file, two LinkLabel tests save screenshots: the about-box link test and the transparent-label test. Both call session.SavePng with hard-coded /tmp/22a_… paths, wrapped in ASSERT_TRUE. On a machine without a writable /tmp, or when two runs collide, the test stops even though every pixel check before it passed. The other suites are just as mixed: some use /tmp/22b/, some bare relative names, and some TempDir(). Fixing each path one by one would only move the mess around. I'd rather add one helper in tests/support, PngOnRequest.h, called as trov::test::SavePngWhenAsked(session, hwnd, name). It takes just a logical name like "label_link" or "label_transparent". Each call site then stops choosing a directory or extension, and stops asserting on the save.

Where it writes and what turns it on belong inside the helper, which I still need to write. It must do nothing when not asked. In this file the real checks, such as the red pixel sampled at (60, 25) through the transparent label, stay as they are. The Document test keeps its own assertive SavePng into m_home, because that is part of what it checks. A test of the helper should confirm it writes nothing by default and writes the named file only on request.